When the voice-dial test fails, the run only says false. Nothing tells the operator or the report whether the unit is at fault or the station is. A silent tester, a missing USB sound output, an unplayable voice file, a bad number in the setup and a wrongly dialled number all look the same, and an operator stopping the dialling also shows as a failure. The step should record an outcome on every failing path: a failed unit, a station error or a cancellation. Each should come with a one-line English reason, so units are not rejected for station faults.

Today every exit in the voice-dial steps writes a Polish WriteDebug entry at most and returns false. CheckCard asks the tester for the Q-bus state, resets the bus, starts dialling, then looks for a USB sound output and turns its volume up. SpeakWord plays a word file. Dial stops the sound, speaks the digits and bails out on an unknown character or on FAbort. CheckDial compares what the tester heard with FToCheck, and EndDial closes the dial. The base class now has an outcome with a reason, set through StationError, UnitFailure and SetOutcome. This step sets none of them, so its false carries no meaning.

The work is to sort each exit by who failed. The tester answers Q? itself, and "0" means no device is connected, so that is the unit's failure. Silence or any other text is the tester's fault, so that is a station error built with NoReplyReason. The QBus reset is relayed to the device under test. I treat its wrong answer or silence the way TTestQBus treats relayed lines: call CheckLineLost first, then UnitFailure naming the device "through the tester". I write that out inline rather than reuse TTestQBus's Relayed, which belongs to that class. DialStart and DialEnd are the tester's own lines, so both are station errors. A missing sound output, a missing USB output, a volume that will not set, a voice file that will not play and a sound that will not stop are all station problems. Their reasons quote Sound().LastError(), or the output name, through Quoted. A character in the number that cannot be dialled comes from the setup, not the unit, so it is a station error too.

CheckDial needs the finest split. An empty reply means the tester said nothing, which is a station error. When the reply with its last character cut off differs from FToCheck, I check whether it holds only digits and r/R. If it does, the unit dialled the wrong thing and it is a unit failure that names both numbers. If it holds anything else, the tester sent garbage and it is a station error. An empty FDialed passes that check, because all_of over nothing is true, so it counts as the unit dialling nothing. That is the reading I want.

Cancellation goes in a small Aborted helper. It sets Cancelled only when FAbort is true. Dial calls it wherever Dial_dn or SpeakWord fails or the abort flag is seen. If SpeakWord failed on its own, it has already recorded a station error. Station error ranks above cancelled, so SetOutcome leaves it in place even if the operator also pressed stop. Whether Dial_dn records its own outcome before failing still needs a look. If it does not, a plain Dial_dn failure with FAbort false ends with no reason at all.

The old debug entries stay as they are, and OK() still returns Result(). The outcome sits beside the bool and does not replace it. I also need std::all_of, so I should check that <algorithm> is included in this file.

A test should pin these down. A Q? reply of "0" must give Failed, while "" or "x" must give StationError. A rejected reset must give Failed with the device named. CheckDial must give Failed for a wrong number made of digits, StationError for a reply with letters other than r, and StationError for no reply. An abort during dialling must end Cancelled with the operator reason. A play failure followed by an abort must stay StationError.